When a long invoice list streams in, the window's thread copies every cell of the reader's rows and keeps asking for memory for them, which can make the window stutter. The list should be able to keep the reader's batches as they come, with no copying. Each batch it keeps should hold no more memory than its rows need.

Today streamRows builds one ListedRows batch. It emits it once it reaches the limit, which is firstBatchRows for the first batch and batchRows after that, or once batchMs has passed. Then it clears the batch and reuses it. That was fine while the model copied every row into its own chunks. The model will now keep the emitted batch itself, shared and not copied, with pointers into its cells. So a batch is no longer scratch space. Reusing it after clear() risks writing into storage the model still holds, or at least detaching and reallocating for nothing. I will start each batch as a new ListedRows, reserved for the limit it will be cut at. The cells then grow without moving as rows arrive.

Batches are usually cut short, either by the timer or at the tail, so I squeeze each one before emitting it. Otherwise every batch cut short carries the unused room for its full limit for as long as the list lives. The final partial batch needs the same squeeze. The test should pin down that the model shows the batch's rows in order. It should also check that a replaceInvoices made while a batch is half added changes only the model's rows. The batch and any copy of it must keep their own cells.